In the "Imagens do sistema" window, the first customisation made from the classic or new picture style does not stick. I pick a door model and press OK, and the menu switches the board to the custom style. The doors then show the old style's pictures, both right away and after a restart, because the saved door model has been reset to the old style. Opening the window from a stored style and pressing Cancel also changes a setting, which it should never do. The window should open on the door model the board currently uses. OK should keep the chosen model from any starting style, and Cancel should write nothing.

Today `LoadDoorsImagesIcons` works out the door model from Config/ModelIcon. For the custom style (a value above 1) with a non-empty ImagesSystem/MPortas, it uses MPortas; otherwise it uses the style number. Whenever that model differs from the stored MPortas, it writes the model back into MPortas. It then reads MPortas again to build the holders. The window sets its combo from MPortas, and `WinImagesSystem` calls `LoadDoorsImagesIcons` both before opening and after closing.

That write-back causes both problems. Suppose the board is on style 0 or 1. Opening the window already overwrites MPortas with the style number, so a Cancel leaves a changed key behind. On OK, `salva` stores the chosen model in MPortas. The reload that follows still sees ModelIcon as 0 or 1, because the menu only writes "2" after `WinImagesSystem` returns. So it overwrites MPortas with the style number again, and the choice is lost before the custom style ever takes effect. Only a board that is already custom keeps its choice.

I want to split the computation from the building. A read-only `ModeloDoEstilo` will return the model of the board's style, clamped to 0..2. Building the holders moves into a private `montaHolders(int)`, which writes MPortas only when it has no value. That still seeds the key on a first load, like the other defaults from `CompletaImagesSystem`. `LoadDoorsImagesIcons` becomes `montaHolders(ModeloDoEstilo())`. The window takes the model as a constructor argument and shows it first, instead of reading MPortas. That is the model the board really displays, which for a stored style is not whatever MPortas happens to hold. I considered a narrower fix that keeps the write-back and only reorders things in the menu. I rejected it, because loading would still clobber the window's saved choice on every non-custom start, and Cancel would still write.

After OK, the holders must show the saved choice for the custom style that the menu is about to set. The tail of `WinImagesSystem` therefore probably has to build from the model that was saved rather than from `ModeloDoEstilo()`. On Cancel it should rebuild from the style as it stands. I still need to look at that tail and the menu code that writes ModelIcon, to confirm the order. With the write-back gone, a restart rebuilds from ModelIcon "2" and the saved MPortas, so the choice survives.

Some edge cases need care. If MPortas is empty, the first load must still fill it so the combo and later reads agree. A stale MPortas under a stored style must not drive the combo or the holders. An out-of-range MPortas is clamped. Model 2 is the coloured door drawn with `ImagemPorta`, so its colour (BPorta) has to be saved and must reach the holders as well.

The tests should cover every starting style from 0 to 2 crossed with every chosen model from 0 to 2. In each case they check that the combo opens on the style's model. For the custom style that means a different stored model, loaded first. After OK and a simulated menu write of ModelIcon "2", and again after a fresh `LoadDoorsImagesIcons` standing in for a restart, they check three things. MPortas must equal the chosen model, and `ModeloDoEstilo` must agree. The door holders for states 1 to 5 must equal the expected stored images, or for model 2 the drawn red door, with BPorta set to clRed. A second test opens the window from style 1 with MPortas at 2, expects the combo on 1, cancels, and requires the whole ImagesSystem section to be unchanged.